Three test files each keep their own copy of a helper that gives the expected refusal reason for each odd settings file. One copy hard-codes the 16777216-byte limit. The copies can drift apart. I want one shared source for these reasons so that every odd-file test checks the same wording.

Right now each of three odd-file test files defines a local `why` helper in its anonymous namespace. Each one switches on `OddFile`: a character device for `DevZeroLink`, a named pipe for `Fifo`, and "larger than N bytes" for `SparseGiB`. Two take the limit as a string. The third bakes in "16777216". The text is copied three times, so if the bounded reader's wording changes, someone has to find every copy. The shared header that already holds `allOddFiles` and `oddFile` is the natural home for it, as an inline function with the limit passed in.

I'm calling it `oddFileRefusal` rather than `why`, because a bare `why` in a widely included header is too generic. It needs to take the limit, since the readers have different caps. That means the log-config test now passes "16777216" explicitly. The switch keeps falling through to the size message for `SparseGiB`, so any future enum value would also land on the size text. The three callers switch over and drop their local copies. The tests should still assert the same messages as before.